The device simulator can stall a response partway through the body, but it cannot end the connection partway through. Client code needs to be tested against a response that is truncated and then closed. That means a new fault, selectable on the command line as "cut", which sends the head and half the body and then closes the connection.

In Exchange::respond, the Fault::Stall case formats the full response. It keeps everything up to the head plus half the body, at least one byte when the body is non-empty. It logs the answer, then calls send with false as the last argument, which leaves the connection open and silent. The failure I want is the same truncation followed by a close, so the client sees an early end rather than a timeout. I add Cut as a fall-through label on the Stall case and pass m_fault.kind == Fault::Cut as that last argument, so the slicing stays in one place. I'm assuming that flag means "close after sending", since Stall passes false to stay open.

Cut also needs an entry in the Kind enum, a cut() factory, a describe() string, and parse support for "cut". The header comment has to list it among the kinds that shape the answer, because replacesAnswer() probably shouldn't treat it as replacing. Tests should check two things. The end is Closed and the bytes are the normal head plus the first half of the body. Separately, "cut/1" should parse to Cut with a count of one.